Settings files written by earlier versions store text such as the skin path and the edit font's face name in the old system code page. The program now runs with UTF-8 as its code page. Loading those older settings should convert that text rather than garble non-ASCII characters. Text that is already UTF-8 should be read unchanged.

Right now LoadSettings reads the file, hands the bytes to DecodeSettings to fill appSettings, and returns. It does nothing with the encoding. Under a UTF-8 active code page, a skin path or font face name saved by an older build in a legacy code page becomes invalid UTF-8, so the path can probably fail to resolve and the font name can come out wrong. The key file loader is getting the same treatment through a shared TextFromFile helper in legacy_text_win. I want to reuse that helper here so both loaders decide "already UTF-8 or legacy" the same way. Detecting the encoding separately in each place would let the two drift apart.

The settings fields are fixed char arrays, not std::string. I'll write a small template that takes the array size, caps the input at N-1, and copies the result back including its terminator. Converting can make the text longer, since a legacy byte may become two or three UTF-8 bytes. So I still need to check that TextFromFile keeps its output within the limit it is given. Otherwise the copy overruns the field. I only convert after a successful read. The absent-file path returns before any conversion, as it does today.

A test should pin down two things. A UTF-8 skin path must load unchanged. A code-page-1252 face name must load as UTF-8 and be written back as UTF-8, in the same way as the key-file test.